A test helper that runs an external program, feeds it standard input and collects its output can wait forever. If the program hangs, or closes its output but keeps running, the caller blocks indefinitely and the whole test run stalls with no useful message. Runs need a time limit: a program still running after a given number of seconds should be killed (SIGKILL), and the result should report that this happened. Existing callers should keep working unchanged with a generous default limit. Callers that want a tighter limit should be able to pass one.

Right now `run_program` forks the child and wires three pipes. It then loops on `poll` with an infinite timeout, writing input and draining stdout and stderr until both output pipes close. After that it calls `wait_for_exit_status`, which blocks in `waitpid`. There is no bound anywhere. A child that never closes its output keeps `poll` waiting forever. A child that closes stdout and stderr but keeps running, for example one that has daemonized or is just sleeping, makes the blocking `waitpid` wait forever. The `waitpid` loop has a second problem: its body is empty, so any failure other than an interrupted call, such as ECHILD, spins without end. I want it to retry only on EINTR and otherwise give up with -1.

The fix is one absolute deadline, computed from a `deadline_seconds` argument when the run starts, so every phase draws from the same budget. In the read loop I pass the remaining milliseconds to `poll`. When `poll` returns zero or fails, I decide whether we timed out by checking if the deadline has passed. A timeout of zero milliseconds means less than a millisecond remains, and in that case I treat the run as expired rather than spin. For the exit phase, blocking `waitpid` can't take a timeout. I could use SIGALRM or a timer thread, but both touch process-wide state in a test helper. pidfds are platform-specific. A `WNOHANG` loop with a short sleep is simple and portable, and the few milliseconds of latency don't matter here. When the deadline passes, I send SIGKILL and reap the child with the blocking wait so no zombie is left.

Edge cases. If the loop ends on timeout, the output pipes may still be open, so I close whichever read ends are still marked open, along with `in_fd`. If `waitpid` with `WNOHANG` reports a real error, I return what I have, leaving `exit_status` at -1. A normal exit still goes through the same `WIFEXITED` logic, which I'm pulling into a small helper so both paths share it. The sleep needs `<thread>` and `kill` needs the signal header, so I should check both are already included in this file. `<cerrno>` is definitely needed for `errno`.

Outside this file, `ProgramRun` gets a `timed_out` flag that is false by default. The declaration takes `deadline_seconds` with a default of 90, so existing callers compile and behave as before unless a program runs that long. The header comment should say the child is killed with SIGKILL at the deadline.

Tests should pin down a few cases. A program that finishes quickly keeps its exit status and output, and `timed_out` stays false. A program that sleeps past a short deadline comes back with `timed_out` true, `exit_status` -1, and a return well before the sleep would have ended. A program that closes its stdout and stderr and then keeps sleeping is also caught by the deadline rather than hanging in the wait.